The start and end station boxes of the curve calculator only take plain numbers. Surveyors type stations in chainage notation, such as "K0+180.108", "ZK12+345.6" or full-width "Ｋ０＋１８０．１０８". Today that reads as 0 and the box is marked as wrong. These two boxes should accept chainage notation and read the exact decimal typed (km × 1000 + m). Plain numbers should still read as before.

ReadNumber stops at the first thing that is not a number, so "K0+180.108" reads as 0 and "0+180.108" reads as 0. IsWholeNumber rejects both, so the box gets marked. I want a separate station reader and leave ReadNumber alone. Ordinary number boxes must still refuse this notation, and ReadNumber keeps its own full-width handling, so "１ｅ５" stays 1 there. The prefix is one to three letters, full-width letters folded to ASCII. Then come signed kilometres, "+", and metres with an optional fraction. Anything else falls back to ReadNumber.

Adding km*1000 and metres as doubles would round twice. "K1234+499.999" must be the same double as "1234499.999". So I combine the digits as one scaled 128-bit integer when it fits, and then parse that decimal text. A sign applies to the kilometres only, so "-1+985" gives -15. Edge cases to cover: "K1+", "K+100", four letters, metres past 1000, long fractions, and trailing junk (not whole). NumberBox needs a way to read its text as a station, and the curve input must read lb and le with ReadStation. Tests should compare against ReadNumber on the plain form and check that reads never go past the end of the text.